The flat rows model test applies each change exactly once, always starting from freshly built rows. A large reordering is therefore only ever tried against a model that has not been rearranged before. Nothing checks that a second large reordering, starting from what the first one left, is again announced as one layout change with every kept index on its row. The test should cover that case.

Today each case in the table-driven test in FlatRowsModel computes its target once from `c.before` and calls `model.show` once. The checks that follow count the inserts, removes, moves and layouts the CheckedModel heard and compare the final lines. When many rows change place, the diff probably takes a different road and emits a layout change instead of per-row moves. Any state that road keeps, such as persistent indexes or a stale mapping, would only show up when a second update builds on the first. The single-shot test cannot see that.

I'm adding a per-case repeat count, `times`, defaulting to 1 so every existing case keeps its meaning. The loop feeds each result back into `c.change` and shows it before the next step. A new case deals 100 rows by `(n*37) % size`, which is a permutation since 37 and 100 are coprime, and repeats it twice. It expects zero inserts, removes and moves and exactly 2 layouts, with no changed rows. The existing expected-lines logic should still hold, because it compares against the final target. The kept-index checks then confirm that indexes survive both layout changes. I'd rather have a repeat count than a separate test, because the case table already carries all the checking.